The "Matches by ear" HTML page puts each target, Korvane's match and the nearest factory sound side by side. At 360px per spectrogram image and audio player, the columns come out too wide for comfortable side-by-side comparison. The images and players should be a little narrower.

The page is built as one string in main. Its inline style block sets every img to display:block with width 360px, and every audio element to width 360px. Each row of the table holds three columns, so three times 360px plus the cell padding makes the page wider than needed. The widths are hard-coded in that style rule, and the img and audio sizes are set separately, so both need the same new value to keep each spectrogram lined up with its player. I will drop both to 330px. Body margins, cell padding, the h2 and small rules, the title and the intro text all stay the same.

Nothing else depends on the width, so no other file should need a change. A test of the generated page could check that the style rule sets img and audio to the same 330px width.